What the display can do (strip surfaces and similar desktop features) is looked up from free-standing helpers, so every window asks on its own. Tests and benchmarks cannot supply their own version. The display's capabilities should be opened once and handed to the app, chart environments and presenters explicitly.

Today StripPresenter calls a free makeStripSurface on the strip's window. ZemboMacApp::Dependencies and ChartEnvironment carry nothing that describes the desktop. I want one object, opened once by the program from the display that opened, that answers these questions. That object goes into ZemboMacApp::Dependencies right after the store, into ChartEnvironment after the clock, and into ZemboAppDelegate after the autostart service. StripPresenter keeps a reference to it and asks it for the surface. The real entry points open it with DesktopIntegration::open() and hold the unique_ptr for as long as the app lives. I pass it by reference rather than through a global, so tests can choose what they pass.

This settings-scene test builds ZemboMacApp::Dependencies, so it now needs a desktop member. A default-constructed DesktopIntegration is enough, probably one that offers no special surface, which keeps the test independent of the display. The member has to be declared before the app that refers to it, so it outlives the app. A test should check that the settings scene still builds and behaves as before with this plain integration.